Cloud sync on the rules page saves every rule that other people publish, as long as the rule store will write it. A published rule whose paths point at credentials, wallets, messengers or other personal folders lands in the local rule list and can then be swept. Sync should run each cloud rule through the same rule review that uploads face, the allow-list of cache folders. A rule that fails should not be imported. The log should name the rule and the reason, and the cloud subtitle should say how many rules were turned away, so users can see that some were skipped.

Right now the sync path in RulesPageViewModel takes each published rule, fills in missing App and Notice, and hands it to the store. The only thing that can stop a rule is the store refusing to write it. That happens to a name like "../逃逸" and is logged as "[RuleSync] 规则未能保存：…". Nothing looks at the paths, so a rule naming USERFOLDER/.bitcoin is saved like any other. The review that decides whether an upload reaches other people's machines exists, but a rule that gets into the cloud some other way, for example one an operator let through, is never checked again on the receiving side.

I want the receiving side to apply that same review before saving, rather than write a separate path filter in the view model that could drift from the upload check. The rule editor's "入库" action for workshop rules needs the same gate, and it should report "未能入库" with the offending path in the message, so both ways into the local store behave alike. A rejected rule is logged as "[RuleSync] 规则未通过安全审核，未导入：<rule key>：<reason>", where the reason quotes the path. The sync summary line still counts every cloud rule it received, and the subtitle gains a "· N 条未通过安全审核" suffix when N is above zero.

The test fixtures need care. The ruleJSON helper uses "x" as its only path, and the import test publishes rules with empty path lists. Both would now probably fail the review and disturb every other sync test, so the helper should use a real cache folder such as USERFOLDER/.cache/x, and each inline rule should get a cache path of its own. The "../逃逸" rule should now be turned away by the review with the review's message rather than reaching the store. That is probably because the rule key is checked too, but I still need to confirm where that rejection comes from.

The import test should then publish four rules. Two should pass, one showing the filled-in App and Notice defaults and the other keeping its own App and Notice, the traversal-named one should fail, and a fourth pointing at USERFOLDER/.bitcoin should fail on its path. The test should assert that each failure leaves exactly one log line with its key, and that the .bitcoin line quotes the path. It should check that com.b钱包 is absent, that the local-only rule is untouched, that the final line reads "本地 3 条，云端 4 条", and that cloudSubtitle() equals "本地 3 条 · 云端 4 条 · 2 条未通过安全审核".